A window whose stored position and size come from another monitor setup or another display scale can reopen partly or entirely off screen, or larger than the screen. Restored windows, and the main window on first start, should always land fully inside the available area of a real screen.

Right now restoreFormPlacement hands the stored left, top, width and height straight to setGeometry. If a monitor was unplugged, or the size was saved under a different scale, the window lands off screen or overflows it. The main form's constructor centres a fixed 1024×700 rect on the primary screen's available geometry, but it never checks the size either. I want a single fitting rule. The size is shrunk to the area wherever it is larger, and then each edge is clamped so the rect sits inside. The area comes from the screen under the rect's centre, falling back to the primary screen. An empty area, meaning no screen, leaves the rect untouched.

I split this into a pure fitToArea, a screen lookup, and placeOnScreen. That way the maths can be tested without real screens, and both the restore path and the main form's first-start placement can use it. It also means the main form no longer needs QScreen directly. Tests should cover several cases: a rect that already fits stays unchanged, one off to the lower right, one off to the upper left, one larger than the area, one only too wide, and the empty-area case. One more test should restore an off-screen stored placement and check that the window ends up contained in its available area.